Writing a snapshot checks only some of what opening later checks. The saved used lengths of ids.bin and meta.bin are not held against where the live records end, and the spatial grid is not held against the stored coordinates. A store could therefore persist a snapshot that it later refuses to open. Persisting should refuse in that case, naming the reason, before it replaces a sound snapshot.

Today `Store::persist` calls `snapshot_damage` using the appended sizes and the capacity. The open-time judgement is becoming stricter. It now measures where the live points' records end in ids.bin and meta.bin (`live_records_end`, applied over the offset files and the data bytes) and compares the grid against the coordinates. Persist has to apply the same checks to its in-memory state, so this header in DataFiles needs to hand over that data. I am adding `coords_bytes()`, which exposes the mapped coords.bin as a read-only span so that persist can wrap it in `StoredCoords` for `grid_damage`. I am also adding `live_records_ends(valid_ids)`, which returns both ends as a pair. It reuses the same `live_records_end` helper as open does instead of re-deriving offsets, so both sides judge in the same way.

There are two edge cases. The data views reach only `known_size`, so a record beyond what the view covers is not counted, and the comment should say that. The coords span is valid only until the next `ensure_capacity`, so the caller must hold the index lock, and shared is enough for the ends. A test should persist a store whose used length falls short of a live record, and another with a damaged grid. It should expect persist to refuse with a message naming the cause, and a healthy store should still persist.